When a plugin that has registered suites with the host simulator is unloaded, its suites stay in the registry. Later acquires can then return procs from a plugin that is gone. Suites a plugin added should be dropped when that plugin goes away.

Right now SuiteRegistry::Add stores only the procs pointer in m_suites, keyed by name and version. Nothing records which plugin supplied it. So when a plugin unloads, nothing can tell which entries came from it, and Acquire keeps handing out its pointer. I'll store an owner SPPluginRef next to the procs in each entry. Add takes the owner, Acquire reads the procs field, and a new removal method walks the map with erase-while-iterating, advancing with std::next when an entry is kept. Keeping the owner inside the map value is simpler than a second per-plugin index that could drift out of sync. Every caller of Add now has to pass an owner, and the unload path needs to call the removal. Suites the host itself registers probably pass a null owner. That means removing by null must never happen on a plugin unload.

There is an edge case where a later Add for the same name and version overwrites an earlier one. Ownership then moves to the newer plugin, so unloading the first plugin leaves the replacement in place. The acquire counts in m_counts are not touched by removal. A test should add suites from two owners, remove one owner, and check that Has and Acquire fail only for that owner's suites. It should also check the overwrite case.